Pressing "compressor" in the mixer's dynamics group has no end-to-end test that follows it through the stack. We need to know that, with a channel selected, the press shows the compressor's page in the effects pane and actually starts the engine. That means the kernel's stored effect blocks and the device's live block must both read the compressor's insert type, and the live block must carry the selected channel. We also need to know that, with no channel selected, the press starts nothing on the device. Without these checks, a break anywhere between the mixer button and the hardware goes unnoticed.

The mixer-on-the-stack fixture can already click strips through the test driver. It has helpers for the first analog and computer strips, and APersonAtTheMixer renders the strip to a PNG. It has no way to reach the mixer's dynamics buttons. It also cannot read back what landed in the kernel or on the device, so nothing here checks that a dynamics press has an effect below the UI. I want two tests: the compressor road with analog 1 selected, and the same press with nothing selected.

To find the button, I look up the object named "dynamicEffects" in the mixer, cast it to QnDynamicEffectorGroup, and take the toggle button whose local tag is the effect number. The compressor is 1. The helper returns null when anything is missing, so the test can ASSERT on that rather than crash. I could instead dig the button out of the effects pane itself. But the person in this story presses the mixer's copy, and the mixer's copy is the path I want covered.

Reading back needs two views. For the device, I use the model's last 0x42 block through model().dspBlock() and read a big-endian word at offset 4·w. For the kernel, I use the harness service's "ReverbBuffers" property. It has to be an OSData of exactly 256·kRateCount bytes; the comment calls these six blocks. The word must be the same in every block, because one stale rate block would be a real fault. I return sentinels in an int64 so that a failing EXPECT_EQ says what went wrong: -2 when the block or property is missing, and -1 when the kernel's blocks disagree. The real values are 32-bit unsigned, so they never collide with the sentinels. This needs the DSP data header for loadBE32, kWordInsertType and kRateCount, the kernel device header, and the kernel containers for OSData. It also needs the effects pane and switcher group headers for the casts.

The positive test clicks analog 1's select button and checks that it lit. It checks that the controller's _currentEffectChannel is 2, because analog 1 is insert channel 2, and then clicks the compressor. Afterwards the button should be on. The effects pane's dynamic tab should show the "compressor" pane; I compare curPane against that pane's tag modulo 32. The insert-type word should be 1 in both the device block and every kernel block. Word 63 of the live block should be 0x00012008, which pins the channel routing.

The negative case is subtler. With no channel selected, there may be no live block at all. So I only require that the device word is not 1, which lets the -2 sentinel pass. The kernel, though, must report 0 in all blocks: the property exists and agrees, and the compressor type is simply absent. If the kernel returned -2 here, that would itself be a failure worth seeing.

Alongside this, a related wrinkle in prefs needs fixing so that round trips stay stable. QnTypeDisplay::readPrefsFrom returns early when no type is stored. That lets the children's stored button states light several types at once. It should always reassert its shown type, and only ignore and log an out-of-range value. With that fixed, and the strips' select behaviour settled, the shared saveInterface can include "mixerPane" again. An effects-pane test should pin that every stored button state collapses to the single shown type, and that a second save equals the first.